When the `group member` command names the same user more than once, including in different case such as `cat CAT cat`, that user should be added only once and reported once. `group add` should refuse a group name containing a comma, with a clear message, because recipient lists are split at commas and such a group could never be named.

The test today checks that `group member team cat` succeeds and says "added cat", and that an unknown user fails with exit 1. It does not check what happens when one name is repeated. The command probably walks its arguments and adds each one, so a repeated or differently cased name could be added or reported twice. I want the names folded to one before anything is added, so the command reports "varnex: group team: added cat" once and exits 0.

A group named "a,b" would be split apart wherever recipients are given as a comma-separated list. I'd refuse that name when the group is created rather than let it exist and be unreachable. The refusal exits 1 with "varnex: a group name must not hold ',': lists of recipients are split at commas". The group-add code needs that check. The test pins both the exact stderr text and the exit codes.